When a settings file's name, or a folder above it, is a symbolic link to a share that is not mounted yet, reading it reports a plain missing file. The start-up then goes on as if there were no settings and can write new ones over the link. Such a file should count as present but unreadable. The read should fail with a reason that names the link and where it leads. Nothing should be kept aside, written or replaced. Separately, keeping a file aside on a file system without no-replace rename must never leave it under both names.

Today `readWholeFile` treats ENOENT and ENOTDIR from `openRegularFile` as `Outcome::Missing` with no reason. A dangling link at the name gives ENOENT when followed. So does a path whose folder is a link leading nowhere. Both look exactly like a file that was never made. The callers then act on "missing": the preferences start-up writes defaults, and the debug log creates its file. Behind the link, though, the real file may sit on a share that simply has not come up yet. That case has to surface as `Outcome::Failed` with a reason, so the start-up stops and nothing replaces the link.

To tell the cases apart, I walk up from the absolute path after the open fails. At each level I `lstat` the name. The first name that stands at all decides. If it is not a link, or it is a link whose `stat` succeeds, the file is genuinely missing beyond it and I return an empty string. If it is a link whose `stat` fails, I build "the symbolic link \"…\" leads to \"…\", which cannot be reached" through `systemReason`, using the errno from that `stat` and `QFile::symLinkTarget`. When no name stands, I strip a component and try again. The loop ends when the last slash is at position 0 or absent, so it stops at the root.

I considered checking only the final name with `lstat`. That misses the case where the data folder itself is the dangling link. A folder that is a link to a real folder without the file must still read as Missing, and the walk handles that because `stat` succeeds there. A link to a link to nothing is reported at the first link, naming the target it points at.

The fallback in `renameWithoutReplacing` also needs fixing. It runs when `renameat2` with `RENAME_NOREPLACE` gives EINVAL or ENOSYS. It links the item to the new name, then ignores whether unlinking the old name worked. If that unlink fails, the item stands at both names. A later start would keep it aside again, and a save would replace one name while the other still held the old content. So on unlink failure I remove the new link, restore errno, and report failure.

To test that failure path I need to inject `renameat2`, `link` and `unlink`. The current design is a global `ReplaceCalls` holding only fsync and rename, swapped by `installReplaceCalls`. Growing that global is awkward. Instead I pass a const reference to a calls struct into `replaceFile` and `keepAside`, with a static system instance wrapping the real calls. `replaceFile` then uses the injected `unlink`, `fsync` and `rename` throughout. The header declarations, any default argument, and every caller of these two functions still need a look. The existing flush-ordering test has to move from `installReplaceCalls` to the new parameter.

Tests should pin down several things. In the safe-file tests, the dangling-link row moves out of the "what stands there" table into its own test. It covers a link at the name, a link to a link, a link in place of the folder, and a folder link to a real folder without the file, which must stay Missing. The expected failure text should include the strerror of ENOENT. The tests should also check that the link is unchanged and that nothing appears at the share. In the preferences tests, both link cases end the start-up with nothing kept aside or written. In the debug-log tests, a `debug.log` or Debug folder linking nowhere gets no file and sends its lines to the system log. Keeping aside should get a test where an injected `unlink` fails, and only the old name remains afterwards.